Tests and helpers fill a SectionTable by writing through the reference that At(column, row) returns. Writes should go through an explicit write call instead, so the table decides how each cell is stored. Every fixture that builds a table must keep producing the same contents.

Today the test fixtures write cells by assignment: LayerTable and the ReadSectionX test assign through At, as do the helpers that build the D, Z, description and three-value tables and the L204 writer test. That only works while At hands back a mutable Text reference. This probably forces the table to hold each cell as its own Text, which gets in the way of reworking its storage alongside the other encoding and number speedups. A write call taking column, row and value makes every write an explicit entry point. Keeping a mutable overload of At would leave the old path open, so I would rather move all callers over in one go.

Beyond this file, each test helper that fills a table by column and row needs the same switch, and so does any production code that writes through At, which still needs a look. An edge case is the ReadSectionX test. It presets cell (2, 3) of a 5×3 table with "left over", then expects one row after reading. Writes to rows beyond what a later read keeps must still work, and the read must still reset the table. The existing assertions on At and Rows should keep passing unchanged. That is what pins the round trip between writing and reading a cell.